The benchmark's run mode prints only the load and write times plus the reading count. That makes it hard to compare the XYZ writer's throughput across input sizes or against the NumPy/pandas reference. It should also report the writer's throughput in MB/s, and the usage comment should say what gets printed.

Right now `xyz_bench run` times two phases, t0→t1 for files-to-model-and-match and t1→t2 for the export. It prints both durations with three decimals and then `model.reading_count()`. Raw seconds don't normalise for output size, so judging the writer means dividing by hand. I'll save the export duration in `write_seconds` and add a fourth field: the size of `out` from `std::filesystem::file_size`, divided by 1e6 and by `write_seconds`, printed with no decimals. I'm basing this on the bytes actually written rather than on the input MEGABYTES, because the writer's output size is what it produces. I'm also appending the field at the end rather than reordering, so any script that reads the first three fields keeps working.

There are edge cases. If the export is very fast, `write_seconds` could be near zero and the rate blows up or becomes inf. The file_size call also depends on `<filesystem>` being included, which needs a look. `run_xyz_bench.sh` probably parses this output and should pick up the new column. A test should check that the printed line has four fields and that the last one equals file size over write time.